Rename the dialog description struct ArtDialogSpec and SliderFilterSpec to ArtDialogLayout and SliderFilterLayout, with the Spec() accessor becoming Layout(). "Spec" is vague: these structs only hold a dialog's title, slider list, angle display and ring defaults. The new names should say what the data is, and behaviour must not change.

Today ArtSliderDialog takes an ArtDialogSpec holding a title, a span of ArtSlider and an ArtAngleShown mode, and keeps a copy in spec_. CreateFilterControls reads it to add sliders and pick the needle or strokes display. OnInitDialog reads it to set slider ranges. SliderFilter wraps a SliderFilterSpec that carries the info, the nested dialog description and the ring margin and size, and exposes it through Spec(). "Spec" says nothing about what these hold, so I'm renaming to ArtDialogLayout and SliderFilterLayout. The members become layout_ and the accessor becomes Layout().

One wrinkle: CreateFilterControls already has a QVBoxLayout* parameter named layout. The member must be layout_ so it doesn't collide with that. The constructor parameter also becomes layout, which is fine because it only hides QWidget's inherited layout(), which the constructor body never calls.

Every user has to move in step. That includes the ArtSliderDialog constructor, ButtonizeDialog and its MakeDialog, which calls Layout().dialog, and BrushDialog's brace-initialised ArtDialogLayout. Any other filter definitions that build SliderFilterSpec tables probably need a look too. This is purely a rename, so a clean build is the main check. Beyond that, a test that opens a slider dialog and sees the same title, sliders and angle display would confirm nothing shifted.